The settings tests have grown long and repetitive. The first-run test copies every general default by hand, so any change to a default must be made twice: once in the defaults and once in the test. The normalisation and save tests also check several keys that add nothing beyond their neighbours. I want these tests shortened so each expectation covers a distinct behaviour, with the defaults check tied to the store's real defaults rather than a copy. Coverage of first-run folders, value normalisation, case-insensitive keys and save ordering must stay as it is.

Today `FirstRunGivesTheDefaultsAndMakesTheFolders` loads settings into an empty config directory and compares one long table against `GetSetting`. The table holds seven folder paths built from `programDir` and ten general options with literal values, from `ShowSplash` = "1" down to `DefaultOwner` = "". Those literals duplicate whatever table the store uses for its defaults. If a default changes, the test fails even though the behaviour is correct, and someone has to edit the same fact in two places.

I want to keep the folder expectations written out, because the folder names on disk are what a user sees, so spelling them out in the test is worth it. For the options, I'll loop over `SettingsStore::GeneralDefaults()` and expect each key to read back with its value. That follows the existing pattern of looping over `SettingsStore::Folders()` for the directory check. I still need to confirm that `GeneralDefaults()` is reachable from the test and yields pairs that unpack cleanly into a key and a value, so the structured binding compiles. The trade-off is that the test no longer guards the literal values themselves, only that loading applies them. I think that is right for a first-run test. A short comment will say that folders are named for the user while options follow the defaults table. `DefaultOwner` with an empty default is the one subtle case: `GetSetting` already returns "" for a missing key, so that entry passes whether or not the option is stored, just as it does now.

In `ValuesFromTheFileAreNormalised`, several expected entries only restate a plain value read back unchanged: `HardwarePath` as `dir + "Hardware/"`, `WarnOnExport` "0", `SaveAsFormat` "2" and `ShowSplash` "1". The other entries already cover each normalisation rule: a missing trailing slash, an empty quoted value, missing parents being made, doubled slashes held as written, and an empty option taking its default. I'll drop those four. `ShowGrid` stays and gets a note that the key's spelling does not matter, since it is probably written in a different case in the fixture, and that is the behaviour worth pinning. I need to check the fixture so the comment is true.

In the save test, the assertion on the order of the `Paths` keys already implies each path is written, so the separate check of `CartPath` under `Paths` is redundant. `ShowGrid` already shows that general options are saved, so the `WarnOnExport` read is too. The checks that stay are the key order, `ShowGrid`, the unknown `WindowX` surviving, `LastFiles`, and the leading "; kept" comment being preserved. Together these still prove that both sections are written and that everything else is kept.

In `KeysIgnoreCaseAndEmptyRemoves` I'll only remove the blank lines between steps. The expectations stay: case-insensitive lookup, replacing a key rather than duplicating it, only "1" counting as on, and an empty value removing the key.

The same tidying goes through the neighbouring test files: parameterised INI cases become a plain loop, small `Case` structs become pairs, tuples or loops over names, and split Cp1252 tests are merged. Each rewritten test should fail for the same reasons it does now. The settings tests in particular must still catch a folder that is not created, a normalisation rule that is broken, a key compared with its case, and a save that drops foreign keys or reorders paths.